The notice given after an import whose texts show only in part reads awkwardly. It names the slides in the middle of the sentence and only then gives the cause. It should say plainly that the texts run past the slide's edge or the import's picture size limit, and that the overflow isn't drawn. The slide numbers should come at the end, so users see the cause first.

The definition of g_slideTextsCut is being reworded. It becomes one sentence: the count, the cause (past the slide's boundary or the import's picture size limit), that the part past it isn't drawn, and then the slide list in parentheses. The declaration here carries a short excerpt of the message as a comment, so people can find the string by its text. That excerpt still quotes the old opening, "只导入了能显示的部分". It has to follow the new wording, or a search for the text will miss the declaration. The longer comment above it already describes what the message is about, and that meaning doesn't change.

The new text keeps %d before %s. Whatever formats this message probably passes the count first and the HxSlideNumberList string second, so callers need no change. A test should format the message with a count and a slide list such as "2、5等". It should then check that the number and the slide list both appear, in that order, with the slide list at the end.